Three things a player hears or sees are wrong when a network session goes bad. When the frame exchange gives up, everyone is told "Connection to the host is lost", even the host, and even when the silent one is another joiner. The message should name the player who stopped answering, and joiners should still hear of a lost host when it really is the host. A player let go to make room is always told the session is full, even while a seat is still free. Finally, the sprite-choice and wait-for-players dialogs stay open after their session has ended.

Today, when the frame exchange times out, the lost-connection path calls `BeginEnding`. It then starts `EndWithMessage` with the fixed `HostLost` text. On the host that message is plainly false, because the host cannot lose its connection to itself. On a joiner it is only right when the frame it waited for was the host's. The data to do better is already in the core: `playing` lists the sprites in play, `frames` holds what each has queued, and `frameOwners` maps a sprite to the player who sends its frames.

So I will work out the silent player under `frameMutex`. I walk `playing`, skip our own sprite and any sprite with a non-empty queue, and take the first remaining one as the silent one. On a joiner I note whether the owner of any remaining one is the host or is unknown. If every frame was in, the exchange must have been waiting for the next frame of someone else, so I fall back to the first other playing sprite. On a joiner that fallback counts as the host. A joiner whose silent party is the host, or who has no one identified, still gets `HostLost`. Otherwise I look the name up through `env.SpriteName`. I do that under `PlayerLock`, after releasing `frameMutex`, so the two locks are never nested. If the lookup fails I use "Unidentified". The text becomes a `std::string` captured by value into the started work, because `EndWithMessage` takes a `const char*` and a temporary would not live long enough.

Next, `letGo` always answers with `NetSessionFull`. That is only true when the session is actually full. The check for a free seat already exists inline where a newcomer is announced: the player count, read under `PlayerLock`, is below `MaximumPlayers()` and no game runs. I will lift it into a helper so that both places ask the same question. `letGo` then returns an empty answer when a seat is free, or when the core is gone or belongs to another generation. With no game word, the player hears that the host ended its session. `letGo` probably runs on the peer's thread and now takes `PlayerLock`, so its lock order against the peer's own locks still needs a look.

For the dialogs, the environment gains an overload of `RequestDialog` that takes a predicate, which the main thread asks every frame. I will hand it a closure that holds a weak pointer and the generation. It reports abandoned once the core is gone, the generation has moved on, or `ending` is set. Once the choice dialog is closed that way it answers cancel. Today cancel sends us straight to `GoToDisconnectLevel`, but the ending path already shows its own message and leads to the disconnect level. So on cancel I only go there when we are not ending, which avoids a second disconnect.

The environment interface and the fake environment both need the new overload. The fake has to refuse a dialog that is already abandoned and keep the predicate in hand while the dialog is open, so that a test can ask it. The held-choice helper should then give up with cancel once the session no longer wants it.

Tests should pin down that, in a two-player game, the host's timed-out frame produces "Player 'Blue' has stopped answering." while the joiner then hears that its connection to the host is lost. A joiner whose own exchange times out should hear the lost-host text. At peer level, a player let go to make room should receive the game's word followed by the session's end, so that the full-session case still reaches the player.